When the system refuses to create a worker thread, a backup run is left half-started. The task is marked as started but never finishes and never reports back, and the active-worker count stays raised. Such a run should end at once as a failure, reported like any other finished run.

Today `TZipThread::Start` is void. It increments `g_activeWorkers` and then constructs a detached `std::thread`. If that constructor throws, the exception escapes into `StartRun` on the main thread and the count is never decremented. Anything waiting for workers to drain, probably the shutdown path, would wait forever. The task has already been marked started, and `onFinished` lives inside the worker object that is now destroyed, so nobody finishes the run. I make `Start` catch the failure, undo the count through a shared `WorkerEnded` helper, and return false. I mark it `[[nodiscard]]` so the compiler warns when a caller ignores the result.

The worker owns the callback, so `StartRun` needs its own way to reach `onFinished` when the start fails. I keep the callback behind a shared pointer and forward to it. That way `StartRun` can run `FinishRun` and the callback itself, recording a failure. I do not let the exception propagate, because every caller would then have to repair the task state. The header comments must say that `StartRun` returns false only when the program is closing, and that a refused thread still counts as a finished, failed run. A test would need a way to make thread creation fail, which still needs a look.